When the project changes, the dive/roll and steering windows do not follow on their own. Accepting new vehicle data, undoing or redoing, or opening a project each relies on the main window remembering to refresh every chassis window by hand. Vehicle data written straight into the working state also makes no undoable step.

Every project change, including an accepted vehicle-data form, should be one undoable edit. Any open analysis window should update to it without the caller having to list it.

Today acceptVehicleData hides the form and moves the accepted VehicleData straight into state_.Vehicle. It then calls refreshChassisWindows and frmEnable. Nothing of that reaches the undo history. It also only works because this one spot knows which windows to poke. The main window is moving to a ProjectDocument whose `changed` signal carries every edit, and it follows that signal first in showProjectChange. So acceptVehicleData should apply setVehicleDataEdit to the document. If apply returns false, probably because nothing changed, no `changed` arrives, so I call endCommand myself to finish the command. Whether endCommand does what frmEnable used to do still needs a check.

The chassis windows then subscribe to the document when they are first created. DiveRollWindow connects `changed` to refresh directly. SteeringWindow refreshes only while visible, so a hidden window does not do a sweep, and it is refreshed anyway when it is next shown. Because the main window connects in its constructor, before these windows exist, its slot runs first and state_ already holds the new inputs when they read it. The individual window getters give way to the windows() accessor defined elsewhere.

A test should accept the vehicle form, then check that state().Vehicle holds the new data, that one undo step exists and reverts it, and that an open steering or dive/roll window shows the new values.